The upkeep timer is meant to skip upkeep minutes while the service is idle. Today the quiet-release countdown only advances one look per call, so skipped minutes would delay releasing unused modules. Skipped quiet looks should count toward the release. The modules should still be noted at one look and released at a later one.

At present, Look() counts quiet looks one at a time. Any change in activity resets the spell. The first quiet look calls noteUnusedModules(), and release() fires once quiet_ reaches quietLooks_, which the constructor keeps at 2 or more. If the upkeep timer skips looks while nothing is happening, every skipped minute is lost from that count. The release would then come late. So Look needs to take how many looks a call stands for, with 1 as the default, so that existing callers keep their behaviour.

A batch of looks must not count as the noting look plus the release at once. So the first quiet look always sets quiet_ to 1 and notes the modules, whatever the count is. Later looks add max(looks, 1) and clamp the total at quietLooks_. Without the clamp the counter would overshoot, and a LooksLeft() getter that reports quietLooks_ - quiet_ could go negative. The timer side also needs to read that state, probably through LooksLeft, QuietLooks and Released. The tests should pin down three cases. A 2-look right after the first activity still only notes. A later 2-look can release early. Repeated spells with doubled looks never overshoot, and LooksLeft counts down to 0.